Running the command that creates stock features on a simulation that has no stock yet adds nothing, and it does so with no message at all. The user is left wondering whether the command ran. It should tell them plainly that the simulation has no stock yet. A stock that exists but has no top to draw on, such as a cylinder lying flat, should still quietly get no chain.

Today CreateStockFeatures finds nothing to draw when there are no parts or only a target block, and it returns silently. The existing PartsThatGetNoChain test only checks that the graphics count is unchanged, so that silence is fine by it. The gap is really two different situations. With no stock at all, the user can act on a message. A stock whose geometry offers no top face is a normal outcome and needs no box. So I want a vbOK message saying "The simulation has no stock yet" only when there is no stock. It should not be a generic "no chain" message for both situations, because that would nag on the lying cylinder.

In the test I give each case a flag saying whether the user is told. The "no parts" and "a target block" cases are told, and "a cylinder lying flat" is not. For told cases I expect the message box before calling the command. Then I check that every expectation was answered and that exactly one box was added, or none for the cylinder, and that the graphics count still does not change. The command's check for "no stock" probably needs to ignore target parts, which the block case pins down.